The command line has three rough edges. Giving `--user-password` or `--owner-password` without also passing `--encrypt` quietly produces an unprotected PDF. Someone who typed a password clearly wanted protection, so a password should switch encryption on by itself, for both `convert` and `watch`. The `--help` output should show a proper usage line for each command and state the default of every option. A `--timeout` that is zero, negative, longer than a day or not a number at all should be refused with exit code 2 and one short message naming the allowed range.

Today `--encrypt` is a plain flag into `o.encrypt`. The two password options write straight into `o.userPassword` and `o.ownerPassword`, and their help says "(with --encrypt)". So a password given alone is stored but never used, because nothing turns `encrypt` on. The help text for `--output-dir` reads "default ~/Export/", and the quality option does not mention its default at all. How `--timeout` is bound now still needs a look. It probably takes any double and lets CLI11 report parse failures in its own wording.

For the passwords, I'll switch to `add_option_function<std::string>`. The callback stores the password and sets `o.encrypt = true`, and the `TypedPassword()` transform stays. The help wording becomes "implies --encrypt". Because the callback runs whenever the option appears, an explicitly empty `--owner-password ""` still turns encryption on. I think that is right: the user asked for it. The watch command presumably shares `AddConvertOptions`, but I should confirm that.

For help, I'll use the uniform "default: X" form and add `type_name` placeholders (DIR, WORD, PW), so the usage line for each command reads cleanly. The test expects "Usage: slidemint convert [OPTIONS] FILE|DIR..." and "Usage: slidemint watch [OPTIONS] DIR". If the positionals don't already produce that, their type names need adjusting. I also need to check that the other defaults ("default: 1", "default: 60", "default: 0") appear in their options' descriptions.

For the timeout, I'd rather use a small custom `CLI::Validator` than `CLI::Range`. That way I control the wording, and the test asserts the message contains "at most 86400 seconds" and stays under 200 characters. The check is written as `!(seconds > 0 && seconds <= kMaxTimeoutSeconds)` so that NaN fails it, and infinity and 1e300 fall outside the bound. `lexical_cast` failing handles words like "soon". The tests should cover the encrypt truth table across the password cases, the usage lines and defaults in help, the rejected timeout values with exit code 2 and a short message, and the boundary values 0.5 and 86400 landing exactly in `timeoutSeconds`.